When a save's answer from the server is lost, the program keeps a record of the save and asks the server in the background how it ended. If the user quits while that question is stuck, because the network accepts connections but never answers, quitting should not hang waiting on the server. The program should end promptly and normally, with exit code 0, and the unsettled save should still be in the kept record so it can be settled on the next start. Nothing checks this today, so a hang at exit could go unnoticed.

This file already covers saves whose commit answer was lost: the settler asks the server afterwards, and the save is kept in `sql::kept_saves_file()` until it is settled. Nothing covers what happens when the program ends while that question is still out and the server cannot be heard. The settler probably asks from work of its own. If ending the program waits for that work, or tears down something that blocks on a socket, the program hangs as long as the network does. With the other off-thread work being bounded elsewhere in this effort (the name look-up given up at the connect bound, the threads left after a 取消), this is the remaining place where quitting could be held hostage.

Ending a process cannot be watched from inside the process, so the test has to start a copy of itself. I am replacing `TOVAN_TEST_MAIN(tst_unknown_saves)` with an explicit `main`. When `TOVAN_ENDING_CHILD` is set, it runs `endingChild()` instead of the test class. Otherwise it builds the `QApplication` and hands the class to `testenv::run`. The macro probably cannot branch like that, which is why I am writing `main` by hand. The parent passes the working directory, `db_config().path` and `db_config().prefix` through the environment. It calls `testenv::Environment::closeConnections()` before starting the child so that its own sessions do not get in the child's way. It forwards stderr and reads stdout for one line.

In the child I set up the case exactly. `ViaProxy` first loses commit answers and refuses new connections, so the insert through `sql::transact` fails with `sql::ErrorKind::Unsettled` and the settler cannot reach the server yet. Then I let new connections in but set `answerNothing`, so the settler connects and gets held. I pump events for 1500 ms and require `proxy.taken` to be at least 2, so I know the settler really is stuck in a question. The proxy is leaked on purpose. Destroying it would close its sockets and free the settler, which would hide exactly the wait I am trying to catch. The `QApplication` argc comes from `new int(1)` because it must outlive the application. The child prints "ending" with `std::printf` and `fflush`, which is why `<cstdio>` is included. It prints to stdout so the marker does not mix with forwarded log output on stderr.

The child's exit codes separate setup failures from the thing under test. Code 2 means the connection did not open, 3 means the save did not end up unsettled, and 4 means the settler never got held. A child that stops at one of them prints no "ending", so the comparison of the line fails before the exit code is looked at.

The parent waits up to 600 rounds of 100 ms for the line, so a child that dies early ends the loop instead of hanging. It compares the line to "ending" and then starts timing. It allows 30 s for `waitForFinished`, so that a real hang fails the test rather than the run. It then requires the elapsed time to be under 1500 ms, a normal exit, and code 0. Last, the kept-saves file must still contain `"database"`. Ending quickly must not come at the price of dropping the record of the unsettled save.

The case needs a network between program and server, so it is skipped unless `testenv::is_postgres()`. The settler's ending itself may need changes elsewhere, perhaps not joining or waiting on its question thread at exit. That still needs a look against how the settler is started and stopped.